The `--folder` option is parsed and checked separately in the note, clip and list commands. Each copy carries its own "unknown folder" error text, so the copies can drift apart. All three commands should accept and reject folder names in exactly the same way, with one shared error message.

Today cmd_note reads the "folder" flag, runs vault::parse_folder on it, and defaults to vault::Folder::Raw. On a bad name it fails with exit code 2 and a message that lists inbox, raw, summary, concept, entity and doctrine. write_clip and cmd_list repeat the same block. The clip copy even writes the em dash as escaped bytes where the others use a literal character, which shows how the copies already differ. cmd_list also differs in that it keeps the result as an optional and has no default.

The fix is one helper, folder_option, in a new cli/folder_option header. It takes the parsed Flags and returns an expected that holds an optional Folder. An optional is better than having the helper take a default, because list needs "no folder given" to stay distinct, while note and clip just call value_or(Raw). Errors pass straight through as std::unexpected. Tests should check that a missing flag still gives Raw for note, that a missing flag gives no folder filter for list, and that an unknown name fails with exit code 2 and the same message in all three commands.